When the ERT compiler cannot start a tool or create its output directory, the error message ends with the raw English system text, for example "No such file or directory" or "File exists". The rest of each message is in Russian. The whole message should read in Russian, and a file given where a directory is expected should be described plainly as a file rather than a directory. Users then see one clear message in one language.

The ErtCompile failure test, FailuresSayWhatIsWrongAndStop, currently expects mixed messages. One case is a missing tools directory: the expected text is "Не удалось запустить" plus the stgpick path, followed by the English ": No such file or directory". Another case puts the output path on an existing file ab: the expected text ends "ab: File exists". These tails probably come straight from strerror or a std::error_code message in the compiler, while the prefixes are wide Russian strings converted through S(..._w).

I want the compiler to turn the common errno values into Russian phrases: "нет такого файла или каталога" for a missing file, and "это файл, а не каталог" for the output case. The second is worded on purpose to say what is actually wrong, not simply translate "File exists". That happens in the code that builds these messages, which still needs a look, and unmapped errors probably keep some fallback. The test should pin the exact full strings for both cases. The other cases in the test keep their expectations.